A listener on a 3D physics scene may delete that scene from inside a contact report. Today that report is raised in the middle of the physics step, so the step, the rest of Update, and the scene manager's update-then-draw pass all keep using the freed scene. What should happen instead: the scene and everything it owns go at once, nothing more is reported, Update returns cleanly, and the scene manager neither draws the deleted scene nor skips the scene listed after it. Game scripts tear down levels on collisions, so this has to hold.

Contact reports come out of the step. With a fixed timestep, one Update probably runs several sub-steps; the scene here is built with a first argument of 3, which I take to be the sub-step limit. A listener can therefore run between two sub-steps, and everything after it in Update touches members of an object that is gone. The same problem reaches one level up. The scene manager updates each scene and then draws it. If a scene removes itself from the manager's list while it updates, the manager probably draws a dangling pointer, and an index-based walk also steps over the next entry. The 2D physics screen has the same hazard, and I expect it to be handled in the same spirit.

I could collect reports during the step and hand them out only after it. That would move the reports out of the sub-step where the contact happened, so listeners would see bodies in a later state than the one the report describes. It would also leave the manager problem unsolved. I prefer to let the scene's destructor tell the running Update that it is gone. The destructor still releases what the scene owns, because a scene that owns its children has to free them, its vehicles and characters, and invalidate its constraints right away. The world the step is still running on stays behind, emptied, until the step unwinds. Update then finishes the remaining sub-steps on that empty world, reports nothing, and returns without reading a member. The scene manager needs a matching way to notice that a scene vanished during its own Update. It should then skip drawing that scene and carry on with the right next scene, which probably means not trusting a cached index or iterator across the call.

The edge cases are the things a scene owns that the step keeps pointers into. These are the vehicle's raycast wheel, the character controller, and a hinge whose handle the caller still holds. The hinge must report not alive once the scene is gone. Deleting the scene with no live step must behave as before. Only the first report may trigger the deletion, because later contacts in the same step must not reach the listener at all.

I need one test that builds a scene with ground, three boxes resting on it, a vehicle with a wheel, a character and a hinged body. It deletes the scene from the first report and loops Update until that happens, running under ASan. It then checks that exactly one event was recorded and that the hinge is dead. A second test drives the scene manager instead. It uses a falling box over ground, followed by a plain counting scene. It checks that the deletion happened and that the following scene was updated exactly once.

The manager test needs the core services and scene manager headers. It also relies on a scene registering itself with the manager when constructed, which I should confirm before leaning on it.